The main window is locked at one size with no maximize button, so the rainfall chart cannot be enlarged on bigger screens. The window should open at its current size as its minimum, be resizable and maximizable, and give the room it gains to the chart.

Today Form1 sets a fixed size on both the window and its central "cliente" widget, and its flags leave out the maximize button. Every control is placed at a fixed twip rectangle, so nothing would follow even if the frame grew. I can turn the fixed size into a minimum and add the maximize hint. Then every resize of the client area needs a relayout. I can get that by filtering the cliente's events rather than by rebuilding the form on a QLayout, because the absolute twip positions are the point of the design. For each control that follows the chart, I record its geometry at the smallest size. Then Reubicar moves it by a fraction of the width and height gained. The axis labels and images move this way (the right axis by all the width, the middle ticks by quarters), and graf_ grows by all of the gain.

The time axis also needs its in-between marks recomputed for the width, which is what PonerMarcasTiempo will handle, keeping its labels in marcas_. The notices band and ColocarTabla, which probably have to stay consistent with extraAvisos_, still need a look. The test should assert that the window opens with size equal to minimumSize, that the maximize flag is present, and that the size stays 591×574 plus the menu bar.